Layer blend modes are passed to the compositor under several spellings. Some call sites use local names like kModeTinted and kModeFilled, and benchmarks and demos use bare numbers like 2 and 5. Every caller should name these modes the same way the compositor library does, so the meaning is plain and can't drift.

In this file, drawMain creates a layer for the stretched image, parents it, and sets its render mode to kModeTinted before applying the effect color. Other engraving files do the same thing with kModeTinted or kModeFilled. The benchmarks and the Qt demo pass raw integers instead: 2 for glyphs and 5 for the paper fill. So a single library concept is spelled three ways. I'll use the compositor's own constants from layrix/LayrixConstants.h. Tinted becomes LX_BLEND_STENCIL and filled becomes LX_BLEND_FILL. Adding more engraving-side aliases would only keep the duplication going.

The key risk is value mismatch. Before swapping names, I need to check that LX_BLEND_STENCIL equals whatever kModeTinted was, and LX_BLEND_FILL equals kModeFilled. Otherwise rendering changes quietly. Once nothing refers to the old local names, they can probably be deleted; I'll search to confirm. Every file that now uses these names needs the include. A render test comparing tinted output before and after would pin down that the behavior is unchanged.